An individual MMSI that begins with "00", such as a coast station's, is refused today. The rule reads any 9-digit MMSI that starts with 0 as a group MMSI. Only one "0" followed by eight digits that do not begin with 0 should count as a group MMSI, so that coast-station MMSIs can be entered and stored as individual ones.

At present the header comment for StoredMmsiProblem says an individual MMSI does not start with 0 and a group MMSI does. The check behind it tests only stored.front() == '0', and IsGroupMmsiText uses the same test. So "003669999" counts as a group MMSI. It is refused in an individual box and accepted in a group box. That is wrong: a group MMSI is a 0 followed by the administration's digits, and those never begin with 0. I'll define a group MMSI as a first digit of '0' and a second that is not '0', in both places. The same definition has to go into the comments, the "is a group MMSI" and "does not begin with one 0" problem texts, and the Data Error line the box shows.

Tests should pin down that "003669999" is stored as "0036699990" for an individual box and refused for a group box. The existing group cases such as "036699990" must keep behaving as they do now. The expected warning line in the tests needs the new wording.